The test harness gives a wrong picture of the options dialog's search. Showing or hiding the hit list fires no state-change notice. The list can also be missed as visible when it is on screen. Journeys that search, click a hit and go on to toggle a control need an accurate report of the list and its hit count.

Right now the event filter calls FChanged only for Show/Hide/WindowTitleChange/WindowActivate on widgets where isWindow() is true. The options search list is an overlay inside its dialog, not a top-level window, so its appearing and vanishing goes unnoticed. I'll also let the widget whose objectName is "OptionsSearchForm" through. Matching on that name is narrower than dropping the isWindow test, which would fire on every child show/hide. In AddTestStateDetails I report ListViewResults by checking the QListView's own visibleRegion. I'd rather test the viewport's visibleRegion, since the viewport is where the rows are painted, and it probably gives a truer answer.

Other parts change with this. The search hit count is now worked out at read time from whether the search form is visible. The result click hides the list before it hands focus to the page. Esc only acts on a list that is shown. A test should pin these down: the hit count reads 1 after typing, the click on the hit takes effect, the later key space toggles the option, and RightPadColumnNames ends up False.